Making a glow sprite takes a radius plus six loose ints in an awkward interleaved order: outer red, centre red, outer green, centre green, outer blue, centre blue. Almost every caller wants the outer colour to be black, so it has to pass literal zeros in three of those places. The calls are hard to read and easy to get wrong, because swapping a centre value with an outer one still compiles. I want callers to state the centre colour and the outer colour as colours, and to be able to leave out the outer colour when it is black.

At present `MakeGlowSprite` takes `r` and six ints ordered outer/centre by channel. It packs them into the file-local `GlowColours` struct, which keeps the same six fields. `FillRowPixels` reads those fields pairwise into `GlowChannel`: blue into byte 0, green into 1, red into 2. When r is 1 there is one pixel, stored through `StorePixel` from the three centre values. `AddGlow` calls the function with zeros for every outer value, and so do the halo, core, central glow, tinted-arm and most test callers. The trouble is only in the interface. Six same-typed ints in an interleaved order make every call site unreadable, and a transposition fails silently.

I'm adding a small `GlowLight` with red, green and blue ints to the header. The signature becomes `MakeGlowSprite(int r, GlowLight centre, GlowLight outer = {0, 0, 0})`. Centre comes first because it is the colour everyone supplies, and the default on outer removes the repeated zeros. Named-parameter tricks or builder objects would be overkill for a value type of three ints. Keeping six ints but reordering them would still leave them interchangeable. Inside the file, `GlowColours` becomes a pair of `GlowLight`s, centre then outer, and the fill code reads `c.outer.blue` and `c.centre.blue` and so on. `GlowChannel` and the per-channel low-byte storage stay as they are, so output should be byte-identical. The header comment about storing the low byte moves onto the struct.

Every caller has to change. `AddGlow` passes a braced centre triple. In the galaxy code, core and central glow repeat the RoundShare-per-channel pattern, so a small `ShareOf(shape, share)` helper there builds the light, while the halo blob builds its triple inline because it uses varied colours. The tinted-arm sprite passes `{red, green, blue}`. The aggregate's brace order matters: it must be red, green, blue so the byte order in memory remains blue, green, red.

The tests should pin down that nothing moved. Radius one with centre {30, 20, 10} and a non-zero outer must give bytes 10, 20, 30. The fall-off test needs the outer colour passed explicitly as {10, 0, 0}. The exhaustive per-pixel test still uses its six-column table and has to map the odd columns to centre and the even columns to outer, so that it checks the same formula. Radius 0, negative radius, radii above `kMaxGlowRadius` and the low-byte case for 256 + 7 keep their expectations, now using the defaulted outer.